Today the s and p overlaps are taken over six-Gaussian expansions only when both atoms are H or Li..F. For second-row atoms (Na..Cl) the exact Slater overlaps of the general path are used instead. The methods' established energies use the Gaussian-expanded 3s and 3p overlaps, so energies for molecules with Na..Cl drift from the reference values. The wanted outcome is that Na..Cl s and p overlaps also go through six-Gaussian least-squares expansions, of 3s and of 3p. Any d shell on these atoms must still get exact Slater overlaps.

Right now `is_light` accepts only hydrogen and Li..F. The table `kSixGaussian` holds three expansions: 1s, 2s, and 2p, with 2p reused for every p shell. `scale_shell` chooses an entry by a slot index, where 0 means hydrogen s, 1 means Li..F s and 2 means p. In `compute_diatomic_overlap_matrix_9x9`, the Gaussian path runs only when both atoms are light and both have at most four orbitals. It then copies the 4x4 block and returns. Every other pair goes to the exact Slater integrals. So Na..Cl never get expanded overlaps. That is why their energies drift from the reference, which was built with expanded 3s and 3p functions.

First I need 3s and 3p six-Gaussian fits of the unit-exponent Slater functions. They must be optimised the same way as the others, by maximising the normalised overlap. Their 1 - S values are 2.7e-7 and 4.0e-8. I append them as entries 3 and 4. The old slot index no longer describes the entries well, so I replace it with a mapping from (n, l) to entry: `expansion_slot`. For l = 1 it gives 2p when n ≤ 2 and 3p otherwise. For l = 0 it gives 1s, 2s or 3s. `scale_shell` then takes n, l and zeta. `slater_norms` passes `shell_quantum_number(z, 0)` and `shell_quantum_number(z, 1)` rather than hard-coding which slot hydrogen uses. `slater_gaussian_expansion` used its own inline ternary, and that would send 3s to 2s, so it has to call the same mapping. I rename the predicate to `is_expanded` and the block helper to `expanded_overlap_block`, because "light" stops being accurate once they cover Na..Cl.

The harder part is d shells. Under the methods, Na..Cl can carry a 9-orbital basis. The old code required norb ≤ 4 on both atoms, so it fell back to the general path for the whole matrix. I could keep that condition. Then any second-row atom with d functions would lose its Gaussian sp overlaps, and that defeats the point. I choose to split the work instead. When both atoms are expanded, I write the sp block into the top-left of the 9x9 output, clipping each index to `min(norb, 4)`. I return early only if neither atom has d orbitals. If either does, control continues into the general shell loop. There, any shell pair with la < 2 and lb < 2 is skipped, so the Gaussian sp values are not overwritten. Only pairs that include a d shell are filled from the exact Slater path. I need to make sure the early `std::fill` still happens before the block copy; it does. The check against `kQuantumTableSize` only comes into play after the sp block is written. For Z ≤ 17 that should not matter.

Hydrogen with one orbital still works. The copy loop clips to norb, and a missing p shell is marked `present = false` when zeta is zero. Li..F behave as before: 2s resolves to slot 1 and 2p to slot 2, exactly as the old code did. A mixed pair, such as an expanded atom with an unexpanded one, still goes entirely through the general path. That matches the rule that all other pairs keep exact overlaps.

Tests should check several things. Li..F overlaps must be bitwise unchanged. Na..Cl sp overlaps must agree with the analytical `compute_diatomic_overlap_block_analytical`. For a pair involving a 9-orbital atom, the d entries of the 9x9 matrix must equal the exact Slater values and the sp entries must equal the Gaussian ones. `slater_gaussian_expansion(3, 0)` and `(3, 1)` must return the new fits. Each fit's normalised overlap with its Slater function should reproduce the quoted 1 - S.

Other parts of the code change in the same revision. There are on-atom p–d dipole integrals, and tests of configuration-average energies for atoms with d electrons. They don't touch this overlap logic. Still, reference energies for molecules containing Na..Cl will move, so any stored expectations for those probably need a look.